When the data log file cannot be opened, the window only says "Error Trying to open file" and the path. The user cannot tell whether the folder is missing, the permissions are wrong or something else happened. The message should also give the system's reason on its own line. Separately, the status panel is only checked when every flag reads "OK". A swapped bit, a flag paired with the wrong caption, or a flag laid out beside the wrong label would go unnoticed. The tests should catch each of those, one status bit at a time.

Today the read-loop test for an unopenable log expects exactly "Error Trying to open file " followed by the path of Datalog_1.txt under the missing folder. After that error, the loop is not running and the datalog checkbox is enabled again. The log file class is gaining an error() accessor that holds the system's text, such as "No such file or directory". So the window can append that text after a "\r\n" to the message it shows. I want the test to expect the full two-line message. A missing folder should yield "No such file or directory", and the existing checks that Start works again stay as they are.

The status flags have only one test, StatusFlagsShowEachBitInGreenOrRed. It walks statusRows() and expects every flag to read "OK". That test builds its expectations from the window itself, so if two rows were swapped in the window it would still pass. The new test writes the table out by hand. It covers bits 0x0001, 0x0002, 0x0004, 0x0008, 0x0020, 0x0040, 0x0100 and 0x0200, each with its flag name, label name and caption. The SPI write label is called "Label20", which is unclear but is the name the window uses, so the test looks it up by that name.

For each bit, the test clicks cmdResetAlarm first so nothing carries over from the previous pass. It then raises that one bit on the simulated chip and clicks CmdUpdateStatus. Every flag and label is found by name, and an ASSERT on the lookup stops the test early if a name is wrong. Each label must show its caption. Each flag must read "Alarm" only when its own bit is the one raised, and "OK" otherwise. This catches a mask mapped to the wrong flag and also a bit that lights more than one flag.

A flag can have the right caption yet sit in the wrong place in the laid-out rows. So for the raised bit I also walk statusRows() and require that the row whose flag has that name has the expected label as its row. Bits 0x0010 and 0x0080 are not in the table, and this test does not say how the window treats them.